Today a prepared formula can bind its variables to host memory, but every call to a function in the text still goes back to the host as a request during evaluation. Hosts with plain C math functions (sine, their own helpers) want to bind those calls directly to a C function of doubles. This avoids the round trip per call, and forms whose calls are all bound stay purely numeric.

The C entry points in this file forward A_Vincular and A_VincularColumna to Motor::Vincular with the variable name, the address and a column flag. That engine routine only matches uses whose Argumentos is negative, meaning variables. It flips their instructions between O_VARIABLE and O_VINCULADA. Function calls have no such path, so they always run as requests to the host. I'm generalising Vincular to take an argument count and a FuncionNativa instead of writing a second loop. A count of -1 keeps the variable behaviour, so the two existing wrappers now pass -1 and nullptr. A count of 0 up to MAXIMO_NATIVOS picks function uses and toggles between O_FUNCION and O_NATIVA. The new exported wrapper just forwards to Motor::VincularFuncion.

Because the engine's FuncionNativa and the header's FORMULA_NATIVA must be one type, I'm adding a static_assert next to the existing ones. The new export needs its .symver line in the header and a matching link shim. The engine also needs a Nativas array, which has to be freed in Liberar and counted in Tamano. Edge cases: a count above the maximum, or a NULL form or name, returns 0. A matching name used with a different arity is left alone. NULL unbinds. Tests should cover binding sin with arity 1, the returned use count, unbinding with NULL, and a text argument failing as E_INCOMPATIBLES.